In the setting-scope dialog, drive status texts such as "Drive activating..." are drawn over the dialog's own buttons and explanatory texts, which makes both hard to read. The status should sit on a line of its own inside the dialog. It should cover no other control, and the dialog should not grow or shrink when the status appears or disappears. Every label should still get the height its wrapped text needs.

Today SettingScopeDialog builds a PageDrive with just the window and the services, and the DriveSequence behind it shows its busy state over that window. Going by the constructor comment, the sequence decides for itself where its status texts go. In this small dialog, with its two columns of button plus text, the result is that "Drive activating..." lands on top of existing controls. The dialog has no row reserved for it.

My approach is to let the caller hand PageDrive, and through it DriveSequence, a QLabel to use for status texts, with a null default. Pages that pass nothing keep a label of their own at the bottom of the window. The dialog creates m_status, names it "driveStatus" so a test can find it, and places it in the grid at row 2, spanning both columns. I set retainSizeWhenHidden on it so its space stays reserved while hidden, which keeps the dialog from jumping in size. I also set a minimum height of one font line, so the reserved row is not zero tall before any text is set. m_status has to be declared before m_drive in the class, because members are initialised in declaration order and m_drive receives the pointer. I also need a forward declaration of QLabel in the header.

The test should show the dialog, settle it, record its size, and call ShowStatus with kStatusDriveActivating. It then checks four things. The label is visible and lies within dialog.rect(). Its geometry intersects no other visible child. Each other visible QLabel is at least as tall as heightForWidth asks. Finally, the dialog's size is unchanged.